The whole-road test starts its CLI watch, which waits for "update-completed:ROOM1", as soon as the connection is up. That is before the middleware runs and before the products are known. The watch can then miss the product it names, and the test becomes unreliable. The watch should start only once the products are listed.

Right now the test in WholeRoadTest.InstructedUpdatesEventsVersionsUnplugAndKill launches the `watch --until update-completed:ROOM1` program just after the connection check succeeds. That happens before the middleware child process is created and before the uuids for the products, such as the MARLO room, are looked up. The watch probably resolves the product it names from whatever list exists when it starts. If ROOM1 is not listed yet, the watch cannot match its completion event, and it either times out after 400 or misbehaves depending on timing.

I will move the watch's construction and its Started assertion to after the middleware is up and the camera and room uuids are checked as non-empty. It then still starts before the handler process, so the update it waits for has not begun. That ordering is what matters. Moving it later than the handler would risk missing the event itself. I will add a short comment saying why the watch starts at that point. The arguments stay the same. The test should pin down that the watch reliably sees ROOM1's update completion.